When a site answers one of our queued fetches with HTTP 429 or 503, the fetch queue treats that as the page's final answer. It reports the refusal to the caller, and it keeps sending other requests to the same host at the usual pace. Such a fetch should wait as long as the host asks, then try again, up to three requests in all. No other fetch to that host should start during the wait. The e-mail searches and the owner's other fetches should all honour the same refusals.

Today startWaiting() decides whether a waiting fetch may start by looking only at the host gap: a HostGap fetch waits while the last start to its site is closer than hostGap, and an Unpaced fetch always goes. collectEnded() takes the body, status and final URL of every finished transfer and hands the result on, so a 429 or 503 is delivered like any other answer. untilNextStart() returns zero as soon as it meets an Unpaced fetch or a site with no recorded start. Nothing in the queue remembers that a host asked us to back off.

I want the refusals recorded in a HostBackoff that is held through a shared_ptr in FetchQueueOptions. One queue is not the only place that talks to these hosts, so the record has to be shared. QueuedEmailSearches gains a backoff parameter so it can pass the same object down. When no backoff is given, the constructor makes a private one, and the rest of the code never has to check for null. I'll put the start decision in mayStart(). It checks the host's ready time for every fetch, Unpaced ones too, and only then applies the host gap. requeueRefused() records the refusal together with the Retry-After value and moves the fetch back to m_waiting. It does this only while the fetch's request count is below kMaxRequestsPerFetch; after that, the refusal is delivered as the result. The count goes up each time a transfer is made. untilNextStart() has to take the later of the ready time and the host-gap time, or the pump would wake too soon or sleep too long.

Tests should pin down several things. A 429 followed by a 200 delivers the 200. Three refusals in a row deliver the last refusal. An Unpaced fetch to a refused host waits out the refusal. A backoff recorded through one queue holds back a second queue that shares it.